The "drop" command test fixture is unreliable. It builds the archive that gets dropped as fridge/Castle.LZH while fridge/castle.lzh already exists. The archiver does not create a separate case-variant twin, so the dropped file is not what the test expects. The fixture should produce a genuinely distinct desktop/Castle.LZH holding kCastle.

Right now the setup lambda creates castle.lzh and Old.LZH in the fridge, each holding an "old" Summary.tsm. It then calls archive(root, "Castle.LZH", kCastle) and renames fridge/Castle.LZH to desktop/Castle.LZH. As I understand it, fzarc-lha's A command sees that castle.lzh already exists under a case-insensitive match and adds to it instead of creating a second file. That probably changes castle.lzh, and the rename then either fails or moves the wrong archive. The test ends up depending on how the tool treats filename case, not on the drop behaviour it is meant to check.

The simplest fix is to build the kCastle archive under a name that clashes with nothing in the fridge, Dropped.LZH, and rename it straight to desktop/Castle.LZH. The drop argument and the target path stay the same. I'll add a brief comment so nobody "simplifies" it back. The test should confirm that fridge/castle.lzh still holds only the old Summary.tsm before drop runs, and that the desktop file carries kCastle.